The band header exposes readBandName, readFrequency and their BandVerdict/BandReading result types, but they exist only to implement bandOfQso. Callers should see only bandOfQso and its rules. These helpers should become private to the band source file so they stop widening the public interface.

Today the header declares BandVerdict, BandReading, readBandName and readFrequency right after bandOfQso, under a comment saying they report what each of the two fields says. The source file defines the two readers outside its anonymous namespace, which closes just after positiveNumber. They are really bandOfQso's internals: they read BAND and FREQ separately so bandOfQso can combine the two readings. I want them out of the header and inside the file's anonymous namespace. I'm choosing that over keeping them public with a "detail" comment, because internal linkage lets the compiler flag them if they ever become unused.

So I move the enum and struct to the top of the anonymous namespace and close the namespace after readFrequency instead of before readBandName. bandOfQso stays outside it and behaves exactly as before. Before moving them I need to search the project for other callers of readBandName, readFrequency or BandVerdict, probably tests. Any such test should be rewritten to check the same cases through bandOfQso, including a band name that disagrees with its frequency and empty fields.